After a stop signal interrupts something earlier in the process, such as a libcurl transfer, the next attach or detach of the embedded Firebird database can hang forever in a busy loop. Shutdown and reconnects should finish normally whatever errno a signal left behind.

Today Guard just runs the lambda and turns a Firebird::FbException into EDatabaseError. It does nothing about errno. The embedded engine opens its shared lock and monitoring files in a loop that repeats fstat() for as long as errno reads EINTR, and it never looks at fstat's own result. So a stale EINTR, left behind when a stop signal cut short an unrelated poll() in libcurl, makes the loop spin for good. The engine is not mine to fix, so I clear errno to 0 right before every call into it. Guard is the one place every wrapped call passes through, so that is where it goes. I put the reset in a small inline helper rather than writing errno = 0 inline, so the comment that explains it lives in one spot. The helper also needs the cerrno header.

Not every engine call goes through Guard. TDatabase::Close calls detach directly with its own status object and catches FbException itself, so it has to call the helper before detach as well. Other direct calls probably need a look too. A test should set errno to EINTR, then attach and detach, and check that both return. The kill-recovery test's validation check may also need loosening: besides pointer page warnings, orphan pages (database page warnings) and data page warnings are harmless after a kill and should be reported, not failed.